Several report forms each carry their own private copy of the small helper that builds a radio button, names it after its group and index, and registers it in a QButtonGroup. In the receivables report the two-option groups, reference date (Aplicación / Vencimiento) and amounts (Montos / Porcentajes), are built by hand from that copy, and the sales report does the same with a variant that also sets tooltips. The copies are starting to drift apart. I want these groups built through one shared path, with the same object names, ids, layout and look as today.

Right now the receivables form's CreaControles builds Op_Fec and Op_Cif the same way. It creates a QButtonGroup parented to the form and sets its object name. Then it calls a file-local Opcion twice. Opcion makes a QRadioButton inside the frame, styles it with Normal, names it group + "_" + index and adds it to the group under that index. The caller places each button in a layout. The sales form has a near-identical Opcion that also takes an optional tooltip. Two copies of the same four lines, plus the hand-built group around them, is what I want to fold together.

The plan is a shared GrupoOpciones(owner, frame, layout, name, options). It creates and names the group and builds one radio button per {text, tooltip} pair. Each button's index is its position, and each is added to the given layout in order. It returns the QButtonGroup, so the member assignment keeps working. I take a list of options rather than keeping a shared per-button Opcion because every call site repeats the same group boilerplate, and the group is what the form actually stores. Folding the tooltip into each option entry covers the sales form's variant. The receivables form passes empty tooltips, and those should leave the tooltip unset, as the old code did.

The details that must not change are these. The buttons must still be named Op_Fec_0, Op_Fec_1, Op_Cif_0 and Op_Cif_1, and the groups Op_Fec and Op_Cif. Other code probably finds them by name or reads checkedId, so the ids must stay 0 and 1 in the same order. Each button's parent has to be the frame, not the owner, and Normal styling has to be applied. The layout argument differs by site: for the date group it is the horizontal filaFec, which is added to l3 afterwards, and for amounts it is the vertical l7 directly. The helper must only add widgets and never reparent the layout. Once the helper lives in a shared header, both local Opcion definitions go away.

A test should build the form and check each group's object name and parent. It should check the button count, each button's object name, id, parent frame and text, and that the tooltip is empty where none was given. For a sales-form group it should check that the tooltip text is set.